If Ctrl-C arrives while an APPEND to a segmented container is putting its files in place, the folder can be left in a mixed state. It might hold staged or temporary files, part files that the main file's record does not name, or a container that is neither the old one nor the new one. An interrupted APPEND should still exit with status 2, and afterwards the folder should hold exactly one whole container, either the old one or the new one, and nothing else. That container must pass DIAGNOSTIC and unpack cleanly, because the user cannot tell which leftover files are safe to delete.

In `Vorlan::intract` and `Vorlan::vor`, each `Ovik` writer (the part files and the main file) is gated on `writing` as soon as it is built. As far as I can tell, that makes the gate work one file at a time. The signal path can therefore step in between the steps that place an APPEND's output: a new part file's commit into its staged name, the renames of the new part files to their own names, and the commit of the main file that names them. If it acts after a new part file is placed but before the main file is committed, the folder keeps a part file that no record names, or a staged file beside the old container.

What I want is for the placement to be atomic as seen from the signal path. Any step already under way finishes before the signal path looks at the folder. Once a part file has been placed under its final name, the run carries on until the main file naming it is committed. So I am removing the per-file `gate(&writing)` calls. Gating each `Ovik` separately is exactly what lets the signal path wedge in between files. The protection probably belongs around the placement sequence as a whole, and I still need to check where the signal path waits and what it cleans up. Keeping the per-file gate and adding a cleanup that guesses which part files are orphaned would be fragile. It is simpler to make the sequence impossible to interrupt half-way.

The edge cases decide which container survives. A signal during a staged commit, before any new part is placed, should leave the old container: `box.avn`, `box_1.pvn`, `box_2.pvn`, with the staged files gone. A signal while `box_4.pvn` is being placed, or while `box.avn` is being committed, should yield the new container with `box_3.pvn` and `box_4.pvn`. In every case the exit status stays 2.

The test holds a chosen rename by the name it gives, using the existing `runHoldingRename` helper, and sends SIGINT while that rename is held. It skips if renames cannot be held on this system. The interrupt polls up to 200 times at 10 ms for the child to end, because when the signal path does not wait for the held step, the process is gone at once. The first case matches a target that starts with ".box_" and ends with ".pvn". The other two match "box_4.pvn" and "box.avn" exactly. The source container is packed with `--workers=2`, `--frameSize=512mb` and `--compress=lz4` so that it really is segmented, and the test asserts that `box_2.pvn` exists before going on.

After each run, the test pins down the sorted folder listing, which must match the expected files exactly. It also checks "Diagnostic status: OK 100%" from DIAGNOSTIC, and checks that after unpacking, `more/added.txt` is present exactly when the new container is expected. Each case uses its own folder and removes that folder and its unpack output afterwards, so the cases do not leak into one another.